Two interface-language problems in the workbook's main window. The tray icon's menu items, Restore and Exit, do not follow the interface language. They should match the chosen language from the start and again after the user switches language in the language selector. The Restore text is new, so a language file may not have it yet, and English must show then. Also, the status tip of a hovered menu item stays in the status bar after the menu closes, so the bar shows a stale description. Closing a menu should clear it.

The constructor builds the tray menu from miRestore and miTrayExit. miTrayExit triggers actFileExit, and the menu is attached to TrayIcon. Nothing re-reads these texts when the language changes, so the tray menu probably keeps whatever it was first given. Exit has a language text, number 238. Restore needs a new entry, 1130, which I keep in a local constant. Existing language files will lack it, so each lookup falls back to "&Restore" or "E&xit" when LangText returns an empty string.

I don't want a separate language-changed notification. The window already refreshes state through OnIdleUpdate, so I register an idle handler on miRestore that calls a new ApplyTrayTexts. That covers both startup and a switch made through the language selector, because the next idle pass picks up the new texts. The handler runs often, so it calls setText only when the text actually differs. That avoids needless menu updates on every idle cycle.

For the status tips, the hint goes to the status bar through ZAKEditEventsHint. The simplest fix is to connect every QMenu child's aboutToHide to ZAKEditEventsHint with an empty string. I do this after FormCreate so the menus built there are included. Menus created later would not get the connection, which is worth keeping in mind.

Tests should switch to english.lng and then russian.lng and check that miRestore and miTrayExit equal LangText 1130 and 238 each time. A second test pops up mFile, sends a QStatusTipEvent, and checks that panel 3 shows the tip and is empty once the menu hides.